The randomized comparison test draws only a plain one-colour background before the batch, so batches never run over earlier fills or an outlined background. Bugs in how held-back fills under a batch are written would go unnoticed. The setup should vary this.

Today drawBefore sets brush and pen to the same 0xFFFFFE, draws one full-surface rectangle, and sometimes adds a blue ellipse. The raster canvas is gaining a batch writer that leaves rows from a "pristine" point unwritten. It rebuilds them from the base colour plus the held fills, and it judges rows alike by whether held fills cover them. With a bare background the held list is almost always empty, so the rebuild and alikeness checks are hardly tested.

I'll pick the background pen at random between 0xFFFFFE and 0x000001. An outline in another colour is probably not a plain fill, so some runs should stop holding early. Then I'll add up to three rectangles in kColours, pen matching brush so they stay fills. They start from -3 so some are clipped at the edge, and their sizes run from 0 to 19, so empty rectangles occur too. The test should pin down that the result still matches the reference drawing the Pair compares against, including rows under those held rectangles.